Loading or saving a very large file list or document list (on the order of a hundred thousand records) gets slower and slower as it runs. Between records the code lets pending window events run every 20 ms. Each of those runs lays out the whole list, which keeps growing, so a long load ends up taking quadratic time. What is wanted is that event handling stays a bounded share of the total work, so big lists load and save in roughly linear time. The window must still repaint several times a second and stay responsive.

Today WriteListFile and ReadListFile each start a QElapsedTimer before their record loop. After every record they call ListFilesPump, which runs ProcessMessages once at least 20 ms (ListFilesPumpMs) have passed and then restarts the timer. That interval is fixed no matter how long ProcessMessages itself took. As records are added, each event run has to lay out the whole list, so its cost grows with the list. With a fixed 20 ms gap, the number of runs grows with total time while each run gets more expensive. Late in a big load, event processing swamps the actual record work, and the whole thing becomes quadratic.

I want the gap to adapt. After a run, the next one should not come sooner than a multiple of what that run just took. If the wait is four times the cost of the run, events take at most a fifth of wall time, and total event work stays proportional to total record work. The 20 ms floor stays, so short loads still repaint smoothly. I considered pumping every N records instead, but that fails the same way: the per-run cost still grows, and N has no relation to time. A simple larger fixed interval only delays the quadratic blowup. Measuring the run itself is the direct fix.

To do that, ListFilesPump needs a deadline, not a stopwatch. It will take a qint64 nanosecond deadline by reference. On each call it reads the clock and returns at once if the deadline hasn't arrived. Otherwise it runs ProcessMessages, reads the clock again, and sets the deadline to the end time plus the larger of 20 ms and four times the elapsed run. Passing a raw qint64 means I need one shared monotonic clock. A function-static QElapsedTimer started on first use gives that, and nsecsElapsed is enough. A small helper sets the first deadline 20 ms from now, matching the old behaviour where the first pump waited 20 ms. The header declaration of ListFilesPump has to change to the new signature, and both loops' local timers become this deadline.

Edge cases include the first call to the clock helper. It lazily starts the timer and returns near zero, which is fine because only differences matter. A pump that re-enters a save may bump FListWriterGeneration, and the existing generation check right after the pump still handles that. Very fast pumps just fall back to the 20 ms floor. Nanosecond arithmetic in qint64 has no overflow concern at these scales.

A test should confirm that loading a list of about a hundred thousand records takes time roughly linear in the count: doubling the records should roughly double the time, not quadruple it. It should also confirm that the window still processes events during a long load, that the first pump happens no sooner than 20 ms in, and that a later save still cancels an in-progress write through the generation check.